Other parts of the Jet file writer now need to read and extend usage maps, probably starting with the file's global page map. Today the usage-map layout is private to one source file: the map kinds, the header size of a map page, how many pages one map page covers, and how a fresh map page is marked. The decoder also only returns a flat list of page numbers, so a caller cannot tell which map page holds which bits. The layout and a per-bitmap view should be available to that code, and existing decoding and writing should behave exactly as before.

Right now the usage-map constants sit in an anonymous namespace: the inline kind 0, the reference kind 1, a 4-byte map-page header, and the pages one map page covers, (kPageSize − 4) × 8. DecodeUsageMap switches on the first byte of the map row. For an inline map it passes the bits after byte 5, starting at the page in U32(1), to AddPages. For a reference map it walks the 4-byte entries, skips zeros, checks each page with PageOfType, and adds its bits starting at k × pages-per-map-page. WriteReferenceMap marks each newly appended map page itself, writing the usage-map type into byte 0 and 0x01 into byte 1.

The need is that code outside this file has to work with the same bitmaps. The flat page list is not enough, because it drops where each bit lives: which map page holds it and which page it starts at. Without that, a caller cannot change a bit in place or add a map page next to the existing ones. Copying the constants and the decode switch into another module would put the format in two places, and the two would drift apart.

So I will move the four constants into the header as inline constexpr, renamed so they read clearly outside this file. I will split decoding in two. A new UsageMapBitmaps returns one entry per bitmap, holding the first page it covers, the map page that stores it (0 for an inline map), and a ByteView over its bits. DecodeUsageMap then loops over those entries and calls AddPages, so its output stays the same. The page marking moves into StartUsageMapPage, which WriteReferenceMap calls, so any other code that appends a map page writes the same two bytes. I prefer returning views over a callback-style visitor because callers can index, sort or keep the entries. The views point into the image, so they are valid only while that image is.

Edge cases. first_page stays uint64_t, because k × pages-per-map-page can grow past 32 bits for high entries in a long reference row. Zero entries in a reference row are skipped as before, so the bitmaps come out in order of first page, with gaps. The error for an unknown map kind and the PageOfType check on each referenced page now happen inside UsageMapBitmaps, before any bits are read. The check that a page lies beyond the end of the file stays in AddPages, so UsageMapBitmaps by itself does not bound its bitmaps by the file size. The header comment should keep that bound on DecodeUsageMap, and new callers will need to handle it themselves.

Elsewhere, WriteUsageMap only switches to the new constant names, and WriteReferenceMap also calls StartUsageMapPage. The block count, the entry capacity check and the FillBitmap offsets keep the same values. The new header declarations need <cstddef> and <span>. Any other module that still has its own copy of these numbers is worth a look.

For tests, I want DecodeUsageMap to give the same pages as before on the existing sample files, for both inline and reference maps. UsageMapBitmaps should return a single entry with map page 0 for an inline row, and one entry per nonzero reference, with the right first page and map page. A page set up with StartUsageMapPage should read back as a usage-map page through PageOfType. Commits that have to grow a reference map should still reopen cleanly, and mdb-count should report the same row count.